The tests for the statistics window overlap too much. Several behaviours are checked in two or three places: the "該当なし" placeholder row, the empty-selection period caption, the opening state of the store selector and the "all" condition, and the draw/win/loss split. The draw rule is tested here with exhaustive boundary values, even though the rule belongs to the classification logic. Because of this, one behaviour change breaks several unrelated tests. I want each behaviour checked once, in the test whose subject it is, without losing coverage, so that a failure points to a single cause.

The opening test, OpensWithAllDataSelectedAndTheConditionsDisabled, checks the selector contents, the disabled conditions, the period caption and the grid cursor. It also asserts that JStore starts at index 0 and that JAll is checked. DrawThresholdDecidesWinsLossesAndDraws builds five records around ±500 and reopens the window twice to read HSeiseki under two WakeKin values. YearAndMonthConditions ends with a year that matches nothing and checks the "0/0/0" period and the "該当なし" row. TotalsBlockOfAnEmptySelection checks the same row again, along with a grid row count of 2.

The cause is tests that grew sideways. The draw test is really a test of the classification boundary, and that boundary is probably pinned by a dedicated Classify test already. What this window needs to show is only that the player's WakeKin setting reaches the counts it displays. The no-match row is a grid-content concern, so it belongs in GridRowsWithTheirColours, which already drives the same 1999 no-match query to check colours. The JStore index and JAll checked assertions are probably covered where the condition widgets are exercised, but I need to confirm that before I drop them from the opening test.

I considered leaving a trimmed boundary test in this file. It would still duplicate the rule itself. So I fold the threshold into the totals test instead. That test becomes TotalsAveragesAndThePlayersDrawThreshold and carries a comment saying the rule itself is tested by Classify. It sets shared.states.WakeKin to 3500 before opening. The records stay the same: results of -1999, -3000 and -4000. Under a 3500 threshold the first two are draws and the last is a loss, so HSeiseki should read "3戦 (0勝 1敗 2分)". A zero threshold would give three losses, so this single assertion is enough to show the setting actually flows through. It also avoids the double open() of the old test.

I have to make sure setting WakeKin does not disturb the existing money assertions in that test. It should not, because the threshold only affects win/loss/draw counting, not the sums or averages. I also need to check that the shared states are reset between tests. Otherwise 3500 could leak into other tests' HSeiseki expectations.

In GridRowsWithTheirColours, after the 1999 query, I add checks that the grid has exactly two rows and that row 1 spells "該", "当", "な", "し" followed by six empty cells. Then the existing colour checks on that row run against the content they describe. I remove the same checks from TotalsBlockOfAnEmptySelection and from YearAndMonthConditions. That leaves YearAndMonthConditions about filtering and the totals test about the totals block. The "0/0/0" period caption for an empty selection goes with it. I should verify that some remaining test still asserts HKikan for an empty result, and if none does, move that assertion too rather than lose it.

After this, each observable behaviour should fail exactly one test. The classification boundary fails Classify. The threshold plumbing fails the totals test. The placeholder row fails the grid test. I'll run the whole file afterwards to confirm that nothing now depends on the removed assertions and that the renamed test is picked up.